ViewPart depends on the whole AcquisitionPart just to check whether the instrument is open, read status and send display commands. It should instead depend only on the narrower acquisition control interface. That keeps the view layer from reaching into acquisition internals and makes it easier to construct and test on its own.

Today ViewPart holds an AcquisitionPart reference, acq_, and calls through it for everything. That covers InstrumentOpen, ReadStatus, ReadSpectrum, ApplyStatusView and direct Instrument commands such as SetCursor, Expand, Compress, LogScale and the full-scale steps. In this file the cursor moves, both from MoveCursorBy and from a click in PaintBox1MouseDown, send SendCursorCommand only when acq_.InstrumentOpen() is true. I am switching the member to an AcquisitionControl reference, control_, and these two guards become control_.InstrumentOpen(). The send still happens only with an instrument open, after the cursor has been clamped with LimitToMemory.

The rest has to follow. The constructor, the header include and the member type change. SendCursorCommand and the range and scale handlers reach the instrument through control_.Driver(). ReadStatus becomes a private ViewPart helper that calls control_.ReadStatus(received) and writes the count to Edit13. ApplyStatusView becomes TakeStatusView(state_.Status), and ResetViewTo now overrides a base method. A test should check that moving the cursor with no instrument open sends no command, and that with one open it sends exactly the clamped channel.